Verifying a disk against an image only checks MD5 today. Users who download images want to compare them against the publisher's SHA-256 or checksum file. Verify should therefore also compute the image's SHA-256 and the digests of the file as stored, as restore and the standalone digest command are starting to do. A published checksum can then be checked after a verify run too.

Right now Verify builds two stream sources. The disk one feeds diskMd5 and the image one feeds imageMd5 through Md5Adder. Once the transfer ends and both sources are digested, strDigest becomes the image MD5 and is compared with the disk MD5. Nothing else is computed, so nothing can report a SHA-256 or judge a published checksum for the image file. Restore and DigestFile are getting a CImageDigests object that wraps the MD5 adder and the reader. It gives out a digest callback through Fn() and records the extra digests in Finish(run.Result(), strDigest). Verify should use the same helper so every image-reading operation produces the same outcome fields. I'll build it on the image reader with Md5Adder(imageMd5) and the run's cancel flag. I'll pass digests.Fn() to the image source in place of the bare adder. Finish goes right after strDigest is set and before the comparison with the disk MD5, so a mismatch outcome still carries the image digests. The dialog reads them for Mismatch as well as Completed. I keep the disk side on plain MD5, since a published checksum describes the image, not the device.

A test should pin down two things. First, that the MD5 verify reports is unchanged. Second, that after both a matching and a mismatching verify the run result carries the image's SHA-256. I should check that calling Finish after WaitDigested is the right order, and that cancelling mid-run leaves no half-made digests behind.